When I switch to lookup mode while the Find or Replace dialog is open, the dialog stays open. Find Next and Replace can still work on the editor, which is now hidden. Switching to lookup mode should close both dialogs. A search or replace must never touch an editor that the user cannot see.

Today `TFindDialog::FindNext` only checks that it has an editor and a non-empty find text. `TReplaceDialog::Replace` and `ReplaceAll` add a read-only check on top of that. None of them asks whether the editor is shown. `ApplyMode` hides the advanced frame and various menus when it leaves the editor mode, but it leaves `findDialog_` and `replaceDialog_` open. So the user can go on selecting and rewriting text they cannot see. I'll fix this in two places. `ApplyMode` closes both dialogs when the mode is not the editor one. The dialogs also get a shared protected `CanSearch` that requires a set editor, `isVisible()`, and a find text. That guard covers any path that reaches `FindNext` without going through the mode switch, including a document that isn't shown. Replace and ReplaceAll keep their read-only check after it.

There are two tests to write. At the window level: open Find in the editor, trigger `actAdvanced` so the mode becomes 0, then expect the dialog hidden and `FindNext` false. At the dialog level: hide the editor, expect `FindNext` false, `ReplaceAll` 0 and no selection, then show it again and keep the existing destroyed-editor checks, renaming that test to cover both cases.